If the program dies or the machine loses power while a log has unsaved edits, those edits are gone. Today the only thing left behind is a copy made by an unfinished save. The editor should keep unsaved changes recoverable. That covers typing, pasting, undo, and contacts the program appends. The next run should then offer them back. Tracking this must not slow down typing in a log near its size limit.

To make recovery copies, the app needs to know when the text changes. The view can't say so yet. It asks Scintilla for SC_MOD_INSERTCHECK alone, which serves the size limit through LimitInsertion. The reason is that after-change notifications make the editor's accessibility layer count characters from the start of the log to the change, a whole-log scan per keystroke. ModifiedByUser doesn't fit either, because for the operator's edits it only reports the first one after a save point. The notices sent before a change, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, carry no text and don't set off that scan. Every insertion and deletion sends one, undo included. So I'll widen the event mask to those two and emit TextChanging from the existing modified handler. That covers the program's own replacing and appending as well as the operator's edits. AppendAtEnd also gets an AppendedAtEnd signal, emitted after ModifiedByUser. An appended contact is a clear moment to write a copy rather than wait.

Elsewhere, the app wires both signals to the new recovery handler. That handler has to exist before ConnectCommands runs. A benchmark should check that per-keystroke cost stays low in a log close to the limit, with and without recovery. It should also measure what a copy costs per added contact. A test should confirm that undo and appends each produce a TextChanging.